The marker check that runs with a coding run already reuses the run's own search for tag matches. It still searches every file again for each begin and end marker on its own. Many markers are plain literal text, and the run's scan could find those in the same pass it already makes. Searching for them a second time per tag adds cost to every file of a run. I want the check to reuse whatever the scan found for simple markers and to search only for the rest. Reported problems must stay exactly the same.

Today CheckScannedText takes the per-tag spans from scanner.Scan and passes them through CheckWithSpans as a vector of span pointers. TTagInTextCheck copies those spans or searches for them itself. SortMarkers, though, always calls FindMarkers on the compiled begin and end markers over the whole text. Every tag therefore costs one or two extra full-text searches per file, even when its marker is a fixed string that the scanner's multi-literal pass could have located for free.

I'll have the scanner return a richer result, a TScannedText, from ScanWithMarkerHits. It carries the spans plus hits for markers whose compiled program is nothing but case-sensitive literal nodes from the single alternative to End. Those get added to the scanner's literal set. Their hits come from the literal's occurrences, skipping any occurrence that overlaps the one taken before it, because a search that restarts after each match does the same. Any marker that is empty, fails to compile alone, or has any other node keeps its own search. TMarkerHit therefore moves to a shared header, and the check gets a TScannedTag with nullable pointers for spans, begin hits and end hits. Null means "search here," which keeps CheckText's path unchanged. I prefer this to widening the old span-pointer vector because the three things travel together per tag. TTagInTextCheck should bind spans_ as a reference to either the scanned spans or its own searched vector, which avoids the copy. MarkerHits picks the scanned hits or runs FindMarkers.

The caller in RunCoding and CountMarkerProblems has to pass the whole scan. CountTagsInSpans keeps taking scanned.spans. Tests should check that CheckScannedText gives the same problems as CheckText for literal markers, for markers with escapes, for regex markers, and for case-insensitive settings. They should also cover overlapping occurrences such as "aa" in "aaa", and a tag the run skipped or did not search.